The comment on ClassifyConfigVersion does not say how a version text with blanks around it or with a leading sign is classified. Readers cannot tell whether " 5.10" or "+5.10" counts as current, which decides how the configuration file is read.

The declaration's comment says that up to 5, or not a number at all, means the earlier format. Above 5 up to "5.10", compared in hundredths and rounded half to even, means the current format, and anything higher means a later one. It does not say what counts as a number. Two cases are left open: blanks before or after the digits, and a leading "+" or "-". A caller or someone editing a config file could guess either way.

I want the comment to state the rule plainly. Blanks around the text make it no number, so it falls into the earlier format. A sign is accepted, so "+5.10" is current. I am only changing the wording here. Whether the parser in the implementation really rejects surrounding blanks and accepts a sign still needs a look, and it should be aligned if it differs. Tests should pin " 5.10" and "5.10 " to Earlier, and "+5.10" to Current. They should also check that a negative value lands in Earlier, since it is at most 5.